The slow checking sink in the engine wire tests reads at a pace set by wall-clock sleeps and small reads, not by a fixed rate. Its real speed therefore depends on the build. Under ThreadSanitizer it may not be slow compared with a flooding peer, so circuits may never reach their limits. Once the flood in the ignore-pause test ends, the sink is also too slow to drain a cut circuit's full ceiling (64 MiB) before the deadline. The sink should read at a bounded slow rate per client in every build, and the test should be able to switch it to full speed once the flood is over.

Today CheckingSink polls its listener and clients, reads at most 4096 bytes per ready client into a stack buffer, and then sleeps one millisecond each round. That gives a rough pace of a few KiB per millisecond. The rate is not fixed, though. It comes from loop overhead and poll timing. The per-byte check is also expensive: every byte adds to the atomic wrong_, which is slow under ThreadSanitizer. So the real throughput swings widely between builds.

PeerThatIgnoresPauseLosesOnlyThoseCircuits needs two things from the sink. During the flood it has to be clearly slower than the peer, or the circuits never fill and never get cut. After the flood, each cut circuit may still hold up to its whole ceiling, 64 MiB. All of that has to reach the application before the reset, and the test waits at most 30 seconds for every circuit to end. The current pace fails this in one direction or the other depending on the build, because a single ad-hoc pace cannot serve both phases.

My plan is to make the slow mode a real rate limit, measured from the moment of accept. I'll add kSlowRate at 256 KiB a second. Each client records its received count and its acceptance time in monotonicMs. An allowance function returns how much the client may read now: the bytes owed by elapsed time minus the bytes already received, clamped to zero and to the buffer size. If the allowance is zero, the sink skips the client on this round and lets the kernel keep the data, which is exactly the backpressure the test needs. A fast_ atomic switches the allowance to "everything", and readFast() sets it. The test calls readFast() right after the echo of "still here" confirms the flood is over, just before its wait loop.

I considered just raising the sleep interval or the buffer size. Those still tie the speed to the build and cannot give both a slow phase and a fast phase. A rate from elapsed time is the same under any sanitizer, and the fast mode is limited only by the CPU. To make fast mode actually fast, I'll use one 256 KiB heap buffer reused across reads. I'll count wrong bytes in a local variable and add it to wrong_ once per read instead of once per byte. I'll also skip the one-millisecond pause while fast.

A few edge cases. A skipped client stays readable, so poll returns at once on every iteration. In slow mode the one-millisecond pause still runs, so the loop does not spin. In fast mode it spins only while there is data. The allowance uses signed arithmetic, so a client that is ahead of schedule comes out as zero, not as a wrapped size_t. A new client starts with zero allowance until some time has passed, which is fine. The EOF and reset handling stays where it was: it is reached only when recv actually runs, so in slow mode a client owed nothing is not noticed as ended until its allowance is positive. In fast mode ending is prompt. I'll also update the class comment so it describes the two modes and why they exist.

The test should pin down the existing expectations under every build: the cut circuits reach their limits during the flood, every circuit ends within the 30-second wait after readFast, no byte differs from streamByte, and the surviving circuit still echoes.